`huexinfo profiles` handles bad arguments poorly. With too many arguments it exits with status 2 and prints nothing. A CLASS that is not a number, such as "abc" or "1x", is quietly read as a number and lists a class. It should reject these with the same usage message the other subcommands give.

Today `cmd_profiles` returns 2 with no message when argc is above 2. It reads CLASS with `strtol` and never checks where parsing stopped, so "abc" or an empty argument becomes 0 and lists class 0, and "2x" lists class 2. Only a value outside 0 to 3 gets a message, and that is a one-off line that differs from how the other commands report misuse. The other subcommands (color, dump, match, profile, addon-check, export) are moving to the shared `usage_error` from command_line.h. That helper probably prints the command's usage and returns 2, so `profiles` should use it too rather than keep its own text.

I'll pass an end pointer to `strtol` and treat three cases as a usage error: nothing parsed, trailing characters, or a value below 0 or above 3. The no-argument path, which lists classes 0 through 3, stays as it is.

A test should check each of these:
- "profiles a b", "profiles abc", "profiles 1x", an empty argument, "-1" and "4" each print the usage and exit 2.
- Each of "0" to "3" lists only that class.
- No argument lists all four classes.